The constant declaration line for kNuevafoto, kSiguiente, kReiniciar1, kReiniciar2 and kMusica4 runs past the column limit that the rest of the codebase now follows. It should be wrapped so the file matches the project's formatting. Values and meaning must not change.

This file declares the timeline's CharacterId constants as a run of constexpr lines, several names per line. The line holding kNuevafoto = 153 through kMusica4 = 163 is the only one in this stretch that is too long. Related files are being brought to the same limit, which is probably enforced by an automatic formatter. There, long signatures such as TimelineWriter::place, placeMorph and mask wrap their parameters, and access specifiers gain a two-space indent. So this edit is a formatting pass only. I'll keep the one declaration and move kMusica4 = 163 onto a continuation line aligned under the first name.

I won't split the line into two separate constexpr statements, even though the nearby lines might suggest it. A wrapped declaration is what the formatter itself produces, so it stays stable when the formatter runs again. No identifier or value changes, so there is no change in behaviour and nothing new to test. Building the project and running the existing tests, plus a clean formatter check, is enough.